Commands in a setup's BeforeInstall section are only recorded when the setup is opened. Nothing runs: a file attached to such a command is skipped rather than written, and the command itself is never carried out. Setups that rely on a helper being put down and run before the user picks a folder therefore do not behave as the author intended. These commands should run while the setup is opened. The attached file should be written to its destination, and the command should be executed. A command that needs a restart should make the setup report that a restart is needed. Nothing done here should appear in the install log.

Today RunBeforeInstall builds a TBeforeInstallCommand from the command text and the file record text, if there is one. When a file record is present, it skips the payload that follows by reading its length and discarding it. Then it appends the kept entry to beforeInstall_. The stream stays in step and BeforeInstallCommands() reports what was seen, but no file lands on disk and no command runs. The fix is to do real work at this point. I will still append the record first, so BeforeInstallCommands() keeps its current contents. Then I will write the file through uFileActions::InstallFile, which consumes the payload itself, so the explicit skip goes away. Last, I will hand the command to uCommandAction::RunCommand.

Those actions expect a TInstallContext, so I need to fill one for a moment when no folder has been chosen. I will take MakeInstallContext() and set InstallPath to project_.InstallPath, so macros in the file and the command resolve against the project's initial folder. The helper is not part of the product, so I will point context.Log at a throwaway TStringList. Otherwise it would be recorded for uninstall. Any RestartNeeded the command sets is ORed into restartNeeded_ so it is not lost. Reusing the install-time actions seems better than writing a separate small runner, because it keeps replace options, macro expansion and command types behaving the same as during the install. I still need to check which TRunPhase fits; DuringInstall looks closest.

The test description has to change to match. The file record needs the full field set the file installer probably reads: REPLACE_OPTION, FILE_AGE, READONLY, VISIBLE, REGISTER and UNINSTALL. The destination cannot be a fixed <TEMP> path any more. I will use an @CHECK@ placeholder that the fixture replaces with folder / "check.txt" before writing setup.ini. The first command becomes TYPE=4 on that file, which the comment describes as expanding it in place. The URL command becomes TYPE=2 on a ".gone" path, described as deleting a file that does not exist. So a missing target must not be treated as fatal, and that needs a look in RunCommand.

The test should confirm that two commands are still recorded, the first carrying the file record and the URL one carrying none. It should also confirm that check.txt on disk reads "check 视频录相". That shows both that the payload was written and that <PRODUCT_NAME> was expanded. The existing checks that progress matches probe.DataEnd() confirm the stream stays aligned after InstallFile reads the payload.